The GUI program kellovaran has no way to report its version from the command line. Running it with --version should print the program name and version and exit successfully, without opening any window. It should work like --help does, so scripts and packagers can query the version without a display.

Right now main builds `args` from argv, skipping the program name, and hands them straight to ParseCommandLine. A comment there already notes that --help and bad options need no display. There is no version handling, so `--version` would probably be rejected as an unknown option, or it would go on toward starting the app. I want to scan `args` for "--version" before parsing, print "kellovaran " followed by kKellovaranVersion from Version.h, and return 0. Doing this ahead of ParseCommandLine means I don't have to thread a new field through CommandLineOptions, and the flag wins even next to options that would otherwise fail.

The CLI tool gets the same flag, and it prints "kellovaran-cli". Its scan stops at "--". Mine does not, so I should check whether the GUI parser treats "--" specially. If it does, the scan probably should stop there too. A test should pin the exact output line, the exit code 0, and the fact that no display is needed.